Copying a file whose source path is a named pipe makes the copy hang, waiting for a writer that may never arrive. The copy should refuse such a source right away with the same "source does not exist" message it gives for folders and other non-plain files.

Today copyFileOver opens the source with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking open for reading waits until some process opens the other end for writing, so the program stalls before any check for "not a plain file" can run. The refusal logic that follows the open probably already rejects anything that isn't a regular file, because folders are refused with "The source file does not exist." So the fix is to make the open itself non-blocking by adding O_NONBLOCK. Then the open returns at once and the later check refuses the pipe. I prefer this to a stat before the open, because that leaves a gap in which the path can be swapped. I still need to confirm the later check inspects the opened descriptor and not the path. I also need to confirm that O_NONBLOCK on a regular file does not change how reads behave, because reads of plain files are not affected by it.

In the refusals test I create a FIFO called "pipe" in the temporary home with mkfifo and mode 0600. I add a row expecting the same source-missing message as the folder row. The main thing the test pins down is that the copy returns instead of hanging. A regression would show up as a test timeout rather than as a wrong message. The test file has to make mkfifo available, probably through sys/stat.h.